The comment on SeekHour's step no longer says how the step really behaves: what a digit, another character or a colon does to it, and what a step above 1 means. It should describe this accurately, so that nobody misreads the hour parsing while changing or reviewing it.

The comment above kSlotCount says the step is the slot holding the latest digit (0 or 1), that a colon there ends the hour, and that any other value means no digit came since the last other character. That wording hides the real rules. A digit moves the step to the other slot and is stored there. Any non-digit puts the step back to slot 0. A colon builds the hour from both slots, not from one. It also hides that a step above 1 comes from ReadTime dropping a time stamp, and that a colon then gives no hour. Before I rewrite it, I still need to check each of these against SeekHour and ReadTime themselves.

I am only correcting the comment. kSlotCount stays 2 and the behaviour does not change. No code change is needed unless my check finds a mismatch. A test should still pin down the cases the comment now names. A non-digit between digits resets to slot 0. A colon after two digits yields that hour. A colon reached with the step above 1 after a dropped stamp yields no hour.